The conversion state object that the main frame hands out is one flat bag of fields. It mixes what the user chose (mail client, file path, settings XML, file check result, client flags), the scan tree handles, the running job's progress, the output folder, and end results such as scan and save state. Because of this, nobody can tell at a glance which stage owns or changes which field, and every piece of code sees everything. The state should be split into named groups for selection, scan, job progress, output, and outcome. The start-road tests and the other road and unit tests should read the values from those groups.

Right now ConversionState holds every field at the top level. The start-road tests read state.m_nEmailClient, m_strSettingsXml, m_strFileState, m_strSelectedPath and m_strScanState straight off it. Other tests do the same with the client flags such as m_bThunderbird, the scan root handle m_hScanRootItem, the progress fields, m_strOutputFolder and m_saveOutcome. Nothing in the type says which stage of the program writes a field or which stage only reads it. I want that grouping to be visible in the type.

I am splitting the state into sub-structs that follow the life of a conversion. The first is m_selection, a SourceSelection that holds what the start dialog decides: the client number, selected path, settings XML, file-check state, client name and family, and the per-client int flags. The others are m_scan for the tree root handle, m_job for progress phase, folder and item, m_output for the output folder, and m_outcome for scan state, save state and the SaveOutcome. I considered keeping the flat struct and only adding comments or accessor functions. That would still leave every field reachable everywhere. It also would not let the client-table test use pointers to members of just the selection, as it does with `using Flag = int SourceSelection::*`.

This is a rename and move only, so behaviour must not change. The assertions keep the same expected values: "Valid File", "ScanCompleted", an email client of 1 after choosing Thunderbird, and -1 with an empty file state after closing the dialog. The exit test sets the scan state to "ScanCompleted" before ReportOnClose. That must now go through m_outcome, or the report would not see it. One edge case is default values. I assume -1 for m_nEmailClient and an empty file state are set by the ConversionState defaults today. I need to check that they are still set when those fields move into SourceSelection, or the close-dialog test would fail.

Every place that touches these fields has to change. That includes the frame and the start dialog, ApplyClientPosition, the progress and job code, the save path and ReportOnClose. It also includes the test helpers, such as the progress test's fake reader that writes progress into m_job and the save road's Manifest, which checks m_bClawsMail. Probably anything that resets the state between runs also needs a look, so that each group is cleared as the whole struct was before. I should check that clearing one group does not accidentally wipe another.

For tests, I am not adding new behaviour checks. The existing road tests already pin down the important results under the new paths. Choosing Thunderbird and converting must give the settings XML with EmailClient 1 and the profile path, a valid file, and a completed scan. Closing the dialog must leave the selection untouched. A resume file must set the selected path to the profile. The client-table test must still find exactly the expected flags set within the selection after ApplyClientPosition. If everything compiles against the grouped names and these tests keep passing, that shows the split kept the old behaviour.